When I click a result in the properties window, the path opens in the graph viewer, but the viewer gives no hint of what kind of path it is. A lasso from a livelock or from a failed formula looks the same as the trace to a deadlock. The same thing happens with paths drawn from the compare dialog and from the diagnostic window. The viewer's hint line should name the path, for example "Trace du blocage", "Lasso", "Lasso de la formule" or "Trace de la formule", so the user can tell at a glance what they are looking at.

Right now TPropertiesWindow::Show puts the result lines in Results and stores the trace's state numbers in trace_. ResultClicked then passes trace_ alone to app_.intents.DrawTrace. The properties window knows which button produced the trace, and VerifyClick can tell from result.trace whether the formula's counterexample is a lasso. None of that reaches the viewer, so TGraph::draw_trace has nothing to put in the hint besides its generic path text.

I plan to give Show a third parameter for the kind and keep it in a new member, traceKind_, next to trace_. ResultClicked then passes it along with the states. DeadlockClick sends "Trace du blocage" and LivelockClick sends "Lasso". VerifyClick checks result.trace && result.trace->IsLasso() and picks "Lasso de la formule" or "Trace de la formule". A lasso is only possible when a trace exists, so this check covers the case with no trace. The kind needs to be stored at Show time and not looked up again at click time, because the click can come long after the search, and by then the stored states belong to that earlier result. In the header, Show's kind defaults to an empty QString, so any caller that does not name a kind still compiles.

The DrawTrace intent changes signature, so AppContext's interface, QuarvoApp and the other callers all have to change together. The compare dialog will send "Trace distinctive" and the diagnostic window "Chemin du diagnostic". TGraph::draw_trace stores the kind and feeds it to GraphHint. While I am in there, it should also reset the zoom to 1.0 and lay the path out, so a small zoom left over from before does not carry into the new showing. A test should generate PROTOCOL.LOT, run the livelock search, click the first result, and check that the hint starts with "Lasso, de l'état initial" and that the zoom is back to 1.0. It should then do the same with a deadlock on PHILO.LOT and check for "Trace du blocage".